QtDriverPrinter can be built two ways today: through the toPdf factory or directly from a public constructor taking a possibly empty path. That second, ambiguous way should be closed to ordinary callers. Outside code should use toPdf, while printers built on this class can still choose between PDF and print queues.

Right now the header offers both the static toPdf(path) and a public explicit constructor, QtDriverPrinter(std::string pdfPath). That constructor prints to PDF when the path is not empty and to the print queues when it is. A caller can therefore get queue printing by passing an empty string, which is easy to do by accident and is not what toPdf promises. I am moving the constructor into a protected section rather than deleting it. Derived printers probably still need to pick the mode, and the comment can say that this is what it is for. Making it private would shut them out.

Making it protected breaks toPdf. std::make_unique cannot reach a protected constructor, so toPdf has to construct with new and wrap the pointer in a unique_ptr itself. I still need to look for other direct constructions in the project and route them through toPdf or through a subclass. A test should pin down that toPdf still yields a working PDF printer, and perhaps that the class is not constructible from outside, for example with std::is_constructible.